On 32-bit processors the predictive decoder still spends several instructions per pixel code: it looks the code up, unpacks its length, tests whether it is raw, and then adds the delta. Those processors should get a faster whole-block decode path along a block row, where each pixel code costs little more than a table lookup and a shift. Decoded images must stay bit-identical at both qualities, fine and coarse, and 64-bit processors must keep their current per-quality tables.

The 32-bit build already shares one table, PixelCodes, between both qualities. It reaches the coarse deltas through coarseShift, because they are the fine ones doubled. But each entry is packed for PixelCode's accessors, so NextPixel calls Length, IsRaw and AddDelta separately per code. For a tight whole-block loop on ARM I want an entry the hardware can use almost directly. I will put the code length in the low byte, because a shift by a register takes its amount from the low byte (ShiftLeftByLowByte), so the entry itself can shift its code out of the window. The raw flag goes at bit 8, and the fine delta goes in the high half. Bits 9 to 15 stay clear, so a shift right by 16 gives the fine delta and a shift right by 15 gives the doubled, coarse one.

I could keep PixelCodes and add more unpacking steps in the loop, but that is exactly the cost I am trying to remove. I could also keep two 32-bit tables, but these processors have small data caches, and that is why one table was chosen in the first place. The new table is built at compile time from PixelCodes, so it cannot drift from it. The packing also lets the loop add two entries for a pair of pixels. The low byte of the sum holds the total length, provided two code lengths together stay below 256. Byte 1 of the sum is non-zero if either code was raw, and HasRaw tests it with two shifts, so Thumb-1 needs no mask constant.

The decoder's state must select this table whenever kOneCodeTable is set. NextPixel must read the new layout, using a DeltaShift derived from coarseShift. The bit reader also needs a Save/Restore of its registers, so the block loop can take the reader over and hand it back. Tests should check that every entry agrees with PixelCodes on length, rawness and delta. They should check that the shift-by-15 result matches the coarse delta modulo 2^16, including for negative deltas. And they should check that decoding on 32-bit and 64-bit builds gives identical images at both qualities.